When the backend is down as the engine starts, a stored game whose catalog read fails is kept, but nothing reads it again until some later catalog refresh. With the backend down, that refresh may never come, so the game stays unbuilt. A backend that accepts connections and never answers is worse: it can hold the whole start. I want skipped games read again on their own after growing pauses, and built as soon as the backend answers. The start's reads should together have a bounded time, and the requested refresh should run once the backend is back.

Today the start path, on a failed catalog read, keeps the game's record and logs "catalog read failed; game kept and retried at the next catalog refresh". The existing test checks exactly that line and then shows the game being picked up by a later refresh batch. That only works when something triggers a refresh while the backend is reachable. If the backend is down at start, the start-time refresh itself has nothing to talk to. The game then sits in storage, absent from ListMonitoredGames, with no scheduled retry. The log line would also be wrong once retries happen on their own, so it becomes "game kept and retried later".

The retry I want is owned by the engine, not by the REST client's own per-call backoffs. In the new test I build a client with empty backoffs so each call fails at once. That way any repetition the test sees comes from the engine's schedule. The pauses double from 2 s. I pin this with the fake clock. For each of 2 s, 4 s and 8 s, advancing one second short must not arm a new schedule, and the final second must. After three rounds, four failures are logged, the list is still empty and the one stored record is untouched. The refresh that the start asked for ("auto_on_start") must not begin meanwhile. It logs that the batch waits for the backend instead of burning through a batch against a dead server.

Ending the wait should not depend on the next timer firing. The first answer any caller gets from the backend is a better signal. So the engine takes a notification (BackendAnswered) that cuts the pause short and rebuilds the kept games at once. Once the game appears, its last-check time must equal the stored one, not a fresh value. The waiting refresh batch then runs, and its start record must still carry the "auto_on_start" trigger. I prefer this to simply shortening the timer, which would load a down backend more without making recovery any faster.

The second problem is a backend that holds requests open. Giving each read its own deadline would still scale the start's duration with the number of games. Instead, all catalog reads during start share one budget. Once it is spent, the remaining games are left unread and logged together under "backend out of reach or too slow; games kept and retried later", with a count in the "games" field. They go into the same retry path as failed reads, so they get the same doubling pauses and the same wake-up on an answer.

For the budget test I store two records and put the fake backend into black-hole mode. I run Start on another thread via std::async, which needs <future>. I wait until the backend has held one request, then advance the fake clock 10 s. Start must then return without error within a real-time bound, with nothing monitored, one game reported unread and both records still stored. A scope guard turns the black hole off so held requests never outlive the test even if an assertion fails early.

After recovery, only one game should come back, because the second record is for a game the catalog lacks. The other files move in the same direction: offline-versus-sign-in classification for refresh failures, and unreadable watch roots. Those probably feed the same idea that an unreachable backend is transient and worth waiting out.